When the dialog runs against a recording device system, the recording has no notion of when each request happened. Every entry should carry the timer tick at which it passed, so a recorded session can be lined up with the dialog's timeline and replayed faithfully. There is a second gap: the live and JSON request trace only works when a simulated product is started. It should also work when a caller provides a trace from elsewhere, for example for a recording session that has no product.

RunDialog takes a generic platform::DeviceSystem and sets the window system's timer period. It never tells the devices what time it is, so a recorder wrapping the real devices cannot stamp traffic with ticks. My plan is to check with a dynamic_cast whether the devices are a platform::record::RecordingDeviceSystem. If so, I give it a tick source that reads windows.ticks(). I prefer this to adding a tick hook on the base DeviceSystem interface, because the need belongs only to recording and no other backend should carry it. The lambda captures windows by reference. So I clear the source with an empty function once app.InitInstance() returns, and the recorder cannot call into a window system that may be gone later. One thing still needs a look: the early-return paths between those two points, where the source would stay set.

The trace listener is attached today only through product->trace(). I add a sim::RequestTrace* parameter. If a product exists, its trace still takes priority. If not, the caller's trace is used, and the same json-or-live and options.trace conditions decide whether a listener is set. Every caller of RunDialog has to change to pass the new argument, nullptr where there is no trace.

Tests should pin down three things. Recorded requests carry ticks that advance with the window system. The tick source is cleared after the dialog ends. A trace passed in with no product still produces JSON request lines when tracing is on.